In the N-factor converter window, user events go straight into the logic. That covers choosing a mode radio button, pressing the compute button, editing a field, activating the window and pressing Enter. When one of these handlers fails, the failure escapes into the Qt event loop. The user gets no message, and the application may stop. The material data window already handles this well: a failing event is stopped and its message is shown to the user. The converter window should do the same for every user event, so that an error becomes a readable message and the window keeps working.

Right now ConverterWindow connects its widgets directly to TNfaktor. The radio buttons call RadioGroup1.choose(i) and the compute tool button calls SpeedButton1Click(). Each field's textEdited signal calls state.setText(). The event() override calls FormActivate() on WindowActivate, and the event filter calls FormKeyDown(kEnterKey) on Return or Enter. Nothing sits between these handlers and Qt. If a handler throws, for example during a failed number parse or in a computation, the exception leaves the slot or event override and escapes into the Qt event loop, and the user never gets a message.

The material data window already routes its events through a handleEvent on its logic, and GridView is moving to the same pattern through model_.run. I'll give TNfaktor its own handleEvent(const std::function<void()>&), which forwards to runEvent with platform_.messages. That way failures are reported with the same message mechanism the logic already uses in say(). I could put a try/catch in each lambda in the window instead, but that spreads the policy through the GUI and copies what runEvent already does. Keeping the boundary in the logic class matches TMaterialdata, and it keeps the window a thin adapter.

Every entry point has to be wrapped: the radio click, the compute click, the field edit, window activation and the Enter key. In addField the outer lambda now has to capture this so it can reach logic_. The inner lambda captures text by reference. That is fine because handleEvent runs it at once, inside the slot, while the QString argument is still alive. state is captured by reference as before, and it stays valid because it lives in the logic. The onViewUpdate callbacks are unchanged: they go from logic to view and raise no user event. The FormActivate path needs some care. If the handler's error message box takes focus and activation comes back afterwards, FormActivate could run again. It is worth checking whether that causes a repeated message.

For tests, I want to make a handler fail through a controllable platform, for example a compute with input that the logic rejects. The test should check that the message goes to platform_.messages with its text, that nothing escapes the slot, and that the window still responds to later events. It should also check that normal clicks, edits and Enter still reach the logic unchanged.